Two UI test files each carry their own identical copies of helpers that write exact bytes to a file and read a whole file back for comparison. The copies can drift apart, and the next test would add a third. The UI tests should share one definition.

Today each of the two UI test sources defines, in an anonymous namespace, the same `writeFile` (binary, truncating std::ofstream) and `readFile` (std::ifstream through an ostringstream into a QByteArray). Only one copy keeps the comment explaining why the result is a QByteArray: a failed comparison then prints both sides. I'm moving both into the shared UI test support header, in `snpln::test` next to the modal-window helper. They have to be `inline` because a header can be included by several test sources. I'll keep the bodies exactly as they are, binary mode included, so that line ends are not translated.

The header now needs <fstream>, <sstream>, <string>, <QByteArray> and <QString>. Each test file includes the header and adds using-declarations for `snpln::test::readFile` and `writeFile`, so their call sites stay unchanged. No new test is needed, since the existing byte-exact comparisons already use these helpers. Those tests should still compile and pass with no name clash.